The dialog's menu does not follow the state of the app. After a Read fails or succeeds, after the monitor starts or stops, or after a recording ends on its own, the menu entries stay as they were. The menu should be refreshed whenever that state changes, from the moment the dialog opens.

Right now OnCommandButton does everything in one body and returns from several branches. That is probably why nothing after a Read or a monitor start/stop can refresh the menu. I want every command button to end with a menu refresh. I could sprinkle UpdateMenu into each branch, but that is easy to miss on early returns. So I move the existing body into RunCommandButton and have OnCommandButton call it, then call UpdateMenu once. A Read that fails still gets the refresh. OnInit also calls UpdateMenu before it connects, so the menu starts out consistent.

A recording can end without any button press, for example when the Monitor page is left or a write to its file fails. So the constructor hooks UpdateMenu into the recording-changed callback. The menu logic probably needs IsParameterPage too, so I move it out of this file's anonymous namespace into the shared page header as a constexpr function. Tests should check that the menu matches the state after a failed Read, a successful Read, a monitor toggle and an ended recording.